The screenshot program captures the report preview and the other windows, but it never captures the new report designer. Its look can therefore drift without anyone noticing. It should render the designer on the goods-list template twice: once with a data-row amount object selected, and once with the whole data band selected. That way the properties panel and the selection drawing can both be reviewed.

Today the screenshot main builds the goods-list template, saves the grid preview, then moves on to Qt's file dialog. Nothing opens the designer. To capture it I construct a ReportDesigner from the existing context and the `list` template, passing a field map with an "frxDM" entry that holds `ReportFixtures::goods(1)->fieldNames()`. The field tree then has something to show. Before that I set band 3, object 2's text to "[F_money]" so the selected object shows a field expression rather than a blank. I also give `list` a fileName under the temporary home so the title has a name. I reuse `list` instead of building a fresh template because it is already set up just above, and the designer takes the template by value, so the preview is unaffected.

I resize the designer wider than its default so all three splitter panes show. I select the object through `canvas()->selectObject({3, 2})`, save, then call `selectBand(3)` and save again, and hide it like the preview. This probably needs `canvas()` to be a public accessor and the canvas header to be included here. The index {3, 2} has to exist in the template, or the selection shows nothing. Each save should produce a non-blank image with the selection highlight visible.